The test sources do not follow the project's formatting rules. In the fixed-point number tests, the case tables pack several entries onto each line in hand-aligned columns. At least one loop body runs well past the line limit, and trailing comments sit at arbitrary distances from the code. This makes reviews noisy: anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The goal is for these tests to match what the formatter produces, with no change to what any test checks, so later changes stay focused.

Today the FormatText and FromText tests in the fixed-point suite each build a table of cases. The entries are laid out by hand, two or three per line and padded into rough columns. Some longer entries break the pattern and sit in pairs. After the FormatText table, the loop that runs EXPECT_EQ over every case sits on a single very long line. In the Comparisons and Arithmetic tests, a couple of trailing comments use extra spaces before the `//`. None of this is wrong for the compiler, but the formatter the project relies on would rewrite all of it. So the first person to touch these tests would drag a pile of whitespace edits into an unrelated change.

The cause is simply that the file was written before, or without, the formatter being applied. The same drift shows up across the tree: the float parsing tests, the attribute and XML text tests, the depth-data and OLE tests, and the TFixFloat implementation itself all have the same kinds of overlong lines and hand-spaced comments. I'm bringing them into line together rather than in piecemeal follow-ups.

I'm applying the formatter's output as-is rather than hand-tuning a nicer layout. The tables end with a trailing comma, so the formatter puts one brace-initialised entry per line. I could keep the packed columns by fighting the tool with off/on markers, but the tables would then drift again the next time someone adds a case. One entry per line also makes new cases show up as single-line additions. The long loop gets its body moved to an indented second line. Trailing comments move to the standard two-space gap. In other files the formatter sometimes does the opposite, joining short loop bodies back onto one line, and I'll accept that too rather than second-guess it.

The main risk in a reflow like this is losing or reordering table entries while splitting lines. Each case is data the tests iterate over, so a dropped entry would silently weaken coverage. I'll check that the FormatText table still holds the same twenty cases and the FromText table the same twenty-six, in the same order. The NullInt rows at the end of each must still be present, since they exercise the null path of formatting and parsing. Nothing inside any brace changes. That includes the decimals, the values like 2147483647 and -2147483647, the expected strings such as u"12.3450000000000000", and the ok flags. The comments stay word for word; only their leading spacing moves.

Nothing else in this file needs to change with this. The includes, the Case structs, the helper calls like ExpectFix and Fix, and the loop over FromText cases that constructs TFixFloat from 777 are untouched. Elsewhere, the reflow of SetInt and of the rounding condition in Rounded only splits lines. I should still read those once to confirm the logic reads the same.

No new test is needed, because the behaviour under test does not change. What pins this down is that the existing suite still passes with the same number of cases. A second run of the formatter over the files should also produce no further edits, which shows the layout is stable.